Before burning OTP, the program does not check how many banks the device has left. After burning, it does not confirm that every channel holds what was sent. It should read the max bank first and refuse when none is left. After the burn it should read all channels back and report any mismatch. Separately, when a chip is silent, its 65535 readings stay in the channel codes even though no channel can hold that value.

Today `programOtpAllChannels` asks for confirmation before it touches the chip. The tests lock that in: a declined prompt must leave chip 1 with no events at all. After a confirmed burn, the event list is expected to end with Reset, PointerWrite and RegisterRead of the max bank. Once the controller reads register 0x3F before asking and reads every channel back after the burn, both assumptions break. So the declined case should now assert that only 0x3F was read. For the confirmed case I slice three events at an offset. The offset skips four leading events, a pointer write and a read of the max bank from each of the two calls, plus the `channelCount * 2` burn events. The trailing read-back is then out of the comparison, and the test still pins down that the reset and the max-bank read come straight after the burn.

For the silent chip, `readAllRegisters` goes through `showReading`, which puts `reading.word(i)`, 65535 for every channel, into the model. Without a further check, that impossible code would stay in `dacCode`. I'd rather have `parseChannelVoltage` trust the program's own voltage text only for a whole code from 0 to 1024. Anything else gets parsed back from its text, so the model holds what the chip would actually receive. The test then expects 1024 per channel, while the max bank text still reads "65535" and the voltage text still reads " 10". The OTP dialog and CLI tests need the same adjustment for the extra reads.